The "Yes" confirmation window has two problems. The bold question is sized in points, so on displays with a different DPI two lines of it no longer fit the fixed 48-pixel label. Tabbing between the buttons should go Cancel first, then Yes, to match the focus the window opens with. The question should fit whatever the screen scaling.

Right now MyYesWindow sets the question label's font with setPointSize(14). Everything else in the dialog is laid out in fixed pixel rectangles. A point size turns into a different number of pixels depending on the screen's DPI, so on some displays a wrapped, two-line question overflows its 48-pixel-high label. Setting setPixelSize(14) instead ties the text to the same units as the box it has to fit in. The About window's centred labels get the same switch. For tab order, the code creates Yes before Cancel and then patches the order with setTabOrder. I would rather create Cancel first, since the default chain follows creation order, and drop the explicit call. That matches the other dialogs, which are losing their redundant setTabOrder calls.

The edge case is that creation order now matters. Anyone adding a widget between the two buttons changes the tab chain, so I'll leave a comment saying the order is deliberate. The geometry stays as it is: Yes keeps its rectangle to the left of Cancel. setCancelButton and the initial focus on Cancel also remain. A test should check that Tab from Cancel reaches Yes, and that the question font reports a pixel size of 14.